Redrawing the trend plot is slow when many signals are shown. With up to 64 graphs of a few thousand segments each, a repaint spends most of its time on per-segment line drawing rather than on pixels. Screen redraws should be faster and look exactly the same. Printing, PDF export and antialiased drawing must still look as they do today.

Today every series in TrendPlot::rebuild is a plain QCPGraph. QCustomPlot's fast-polyline path hands each segment to the painter with a call of its own, rounded to whole pixels and drawn without antialiasing. With many graphs the per-call overhead dominates. I'll subclass QCPGraph as TrendGraph and override drawLinePlot. It builds the same rounded segments into a reused mutable QVector<QLine> and issues one drawLines call. The segment rule has to match: skip leading non-finite points, then join each point to the previous one unless either is a gap.

The override only takes over under the same conditions the fast path needs. Those are phFastPolylines set, a solid pen, a non-vectorized painter without pmNoCaching, and antialiasing off. Anything else, printing and PDF included, falls back to QCPGraph::drawLinePlot. A wide non-cosmetic pen can't simply go through drawLines. Instead I build one QPainterPath of all segments and stroke it once, which works because the segments are opaque and not antialiased. A test should compare rendered images of the old and new graphs, with gaps, for a thin pen and a wide one.